When a save fails because the disk refuses the bytes, the user often gets only "Could not save result.mat." or "Could not create '…'." with no cause. A failing device (EIO) in particular gives no reason line. Every failed write should name the file and the system's reason below the message. That covers the preprocess outputs, the map image and the non-car and physics-shape files. Users can then tell a full disk from a read-only or failing device.

Today FileErrorText knows ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT and EROFS, and returns empty for anything else, so EIO adds no line. AtomicFile already notes the code and path of the step that failed. Each reporter then has to pull LastFileError and build the line with FileErrorLine(code, path) itself. I probably want the preprocess saves and the non-car writers to start doing that. Rather than repeat the two-field call at each site, I'll add LastFileErrorLine, which returns FileErrorLine of the current note and is empty when nothing was noted since the last clear. I'll also give EIO the text "Input/output error" and adjust the header comments. A damaged file stays in the list of failures with no line.

One edge case: a writer that was given no file name writes nothing, so it must not append a stale note. The non-car test notes EACCES first and expects plain "Could not create ''." The FileErrors test should pin EIO's text, keep EFBIG empty, and check LastFileErrorLine after an EISDIR failure and after a clean write. The preprocess and non-car tests should use injected ENOSPC/EIO/EROFS faults to pin the full message and check that old files are kept.